In the notes maintenance window, the first keystroke in the search field stalls. Before it can filter anything, the search has to read and fold the memo text of every note and every trashed note. Nothing is read ahead of time. On a large notes file that first keystroke hangs noticeably. The texts should be prepared quietly while the window is idle, so that typing a search gets an immediate answer. This idle work must not get in the way of running commands.

Today ApplySearch only reads a memo when words_ is non-empty. For each row of all_ it calls index_.Folded with a lambda that goes to the record, reads the MEMO blob and clears the engine error. So nothing is folded until the user types, and then every row is folded at once. My plan is to lift that lambda into a FoldedText(i) helper. Then ApplySearch and a new FoldAhead(count) can share one path and one cache. FoldAhead folds up to count rows starting at a foldNext_ cursor and reports whether rows remain. Reload resets the cursor to 0. A search with words folds everything, so after it the cursor jumps to all_.size(). FoldedRows() exposes the cursor.

I considered folding everything eagerly inside Reload, but that just moves the stall to window open and to every refresh. The dialog instead drives FoldAhead from a zero-interval QTimer, a bounded batch per tick for both models. It starts the timer after each reload. Because FoldedText calls dataset_.Go, folding moves the dataset's record. So the timer must not run while a command or a load is in progress. I will add a scoped command counter to each command handler, and the timer tick stops when commands_ > 0 or loading_ is set. CheckForChanges should also skip while a command runs. A test should spin events until both models report all rows folded, check the counts (3 notes, 1 trashed), and then confirm a search still finds the right note.